When the game runs full screen with the console, and the user opens the console with the backquote key, moves the mouse, and then returns to the game, the game does not know where the pointer is now. If the user clicks without moving first, the click lands at the pointer's old place over the game, not its real one. In the test, that old place is the Options button and the real one is Quit. A click must act where the pointer actually is, because that is what the user sees and means.

While the console is active, pointer motion goes to the console window, or the program's input drops it, and input starts afresh when the game is activated again. So the game window keeps the last position it saw before the console came up. A click with no move in between uses that position. The fix belongs in the platform layer. When the window becomes active again, it should learn where the pointer is now, given as an ordinary move to that place. For that I read SDL_GetGlobalMouseState, subtract the window position from SDL_GetWindowPosition, and queue a WM_MOUSEMOVE with P_PlatQueuePost. Button state maps from the SDL masks to the MK_ flags, so a held button is reported faithfully. Sending a move instead of patching some stored cursor field keeps every consumer on the path it already handles. I skip windows that are not live, that have no SDL window, or that are memory windows. I also skip when the pointer lies outside the client area (x or y below 0, or at or beyond cw or ch), so the game never gets coordinates outside itself. The activation handler that calls this still needs a look, to wire it in at the right moment.

The test starts full screen with -console and rests the pointer over Options. It opens the console, moves the pointer over Quit, and returns to the game. After a pause it presses and releases the button without moving. It then expects the closing page: the Quit button region no longer gold, and the credits word white.